The native reply readers for bar data and market-information rows sit inside the fetch paths, so they cannot be tested on their own. A fuzz harness needs to hand them arbitrary reply bodies and check that they give the same value, or the same type of error, as a plain Python implementation of the same reading.

In the ready-bars file, read_bars turns a reply body into the dictionary of eight bar columns, or "-1" when the service has no bars. It sits inside the anonymous namespace, so it has internal linkage, and the harness cannot link against it. The fix I choose is to close the anonymous namespace just before read_bars. It then lives in toolkit::ready_bars and is declared in the header next to get_ta_kbar, with the comment moving there. I do not add a separate test-only entry point, because the existing function is exactly the thing that needs checking. The helpers above it, such as through_module_np, stay internal. Market info gets the same treatment: its row reading is pulled out of fetch_market_info into read_rows, and fetch_market_info calls it.

The harness's Python bars mirrors the bar reader. It strips the reply, returns "-1" when that is the whole reply, and otherwise builds an object array of datetimes, a str array of products, and float64 arrays for the rest. The comparison checks dtypes and the key order, and compares the floats bit for bit, so -0.0 and NaN are included. The edge cases that matter are malformed lines, where the native reader must raise the same exception type as Python, and readers that fill lists and arrays sized from a first count, where a short or long reply must still match Python.